The minimal host keeps its own private connection point, separate from the shared simulator's ConnectionPoint. The two drift apart, for example in argument order for Fire. Tests still need to count Advise and Unadvise calls and to make Advise refuse. The host should use the shared connection point without losing those checks.

The shared ConnectionPoint keeps sinks in slots with cookie = slot + 1. Its Advise checks for null pointers and queries the sink for iid_. Unadvise rejects a zero, out-of-range or empty cookie. It keeps no record of how often it was called, and it can't be made to refuse. The host's FakeConnectionPoint had advises, unadvises and failAdvise, and tests rely on these, such as the check that unadvises is 1 after Done. So I'm moving those public members onto ConnectionPoint.

In Advise I count the call after the null-pointer check and return failAdvise before the QueryInterface. A refusing source then fails cleanly, with no interface taken and no slot used. Unadvise counts every call, including ones with a bad cookie. Callers switch from ConnectedCount() to Connected(). The event-sink test has to pass its arguments in call order, because Fire reverses them itself. A test should pin down that when failAdvise is set, Advise returns it, advises still counts the call, and nothing ends up connected.